When a class extract is written, the copied data files are each found again by their full path, and a file missing under that spelling is looked up a second time by path. The copies should be read from the data folder as it was opened once, by their listed names, so all copies come from the same folder.

Right now KlassenAuszugSchreiben reads each name in a.kopien with GewoehnlicheDateiLesen on MitSchraegstrich(datPfad) + name. When that comes back Fehlt, it tries again with DateiImOrdner(datPfad, name). Both lookups start again from the path string. If the folder at datPfad is swapped out between copies, or during the fallback, the copies can come from different folders. The remark directory already keeps an open folder and reads each file through an Ordnerplatz. GefundeneDateiLesen now has an Ordnerplatz overload that looks up the other spelling within that same opened folder, using NameImOrdner.

My plan is to open the folder once with OffenerOrdner::oeffnen(datPfad), and only when there are copies, so an empty list opens nothing. Then I read each name with GefundeneDateiLesen(Ordnerplatz(quelle, name), ...). The size bound from DatensatzDateiHoechstens and LinkHinaus::Ablehnen stay as they are. So does the rule that a name is added to fehlt unless it is read and written. I would rather use this than keep two path lookups, because the fallback then stays inside the folder I opened. A test should check that a copy whose name differs only in case is still taken, that a link out of the folder is refused, and that an empty kopien list still works.